When the command line runs out of memory while writing a dither preview, it prints the "Out of memory" reason in English, whatever language the line speaks. Other failures are shown in the user's language. This reason should be translated the same way, so that every error line reads in one language.

Today WriteDitherPreview throws an Error whose text is the path, ": ", and the raw texts::kOutOfMemory string, all glued into a std::string. That used to work only because LineOfError went back afterwards, hunted for the longest ": " tail matching a window text, and translated it. That scan is being dropped. Errors are to carry their reason already in the line's language, with I/O failures turned into text from their codes and named-file errors from their parts. Without the scan, this throw would reach the user untranslated.

So I translate where the error is raised. I wrap kOutOfMemory in WindowText, join it to the path as QStrings, and only then convert to std::string. That matches the libheif reader and the converter, which now translate kOutOfMemory through the "Window" context. A test should force a null conversion, or otherwise fake the out-of-memory case, under a non-English line and check that the message shows the path followed by the translated text.